Two problems in the catalog editor. Deleting a member class asks only "要删除此项目吗", so nothing tells the operator that members still hold that class. Then, when an item is edited, the price field accepts pasted text that is not an amount, such as "1e400" or "12,5", and takes it into the catalog. I want the delete prompt to say how many members hold the class, and a bad price to be refused with the edit panel left open to fix it.

Right now btDeleClick checks for a selection and then calls ShowConfirm with the same fixed question for every catalog. For member classes I'll look up the selected node through m_model->nodeAt. When its EntryName is non-empty, I'll count the wxVIPcard rows with that class_name, quoting the name with quoteText, which needs statement.h. I'll pass the count and the name to a helper that builds the question. Deleting the class leaves members' class text in place, so the message should say that. Other catalogs, and a missing node, get zero holders. The test expects the exact label text, with the count, the class in 「“”」 quotes and the original question on a second line.

For the price, btSearchClick currently hides Panel3 straight away and applies the edit. The key filter never sees pasted text, so I'll validate the Edit2 text at the point of acceptance through a helper that returns a problem message. I'll only do it when m_editChanged is set. If there is a problem, I'll show the tip, put focus back on Edit2 and return before the panel hides. A test should paste each bad value, check that the tip starts with "单价“" plus the value, that Panel3 is still visible and btSave is disabled, and that "13" is accepted once corrected.